The screenshot program opens the sound colours, syllable colours, both trainers, the font selection and the About window by calling the editor window's opening methods directly. The editor window is being reshaped so that every command is a slot reached through its named menu entry, and the program should not rely on those methods being callable from outside. The screenshot run should instead open each window the way a user does, through the editor's menu entries. It must keep producing the same set of images, including the second pass with the reading aids.

Today the screenshot program builds the editor window, saves it as Form0, and then walks through the other windows. Each time, it calls a method on the editor window directly: openSoundColours, openSyllableColours, openSoundTrainer, openSyllableTrainer, openFontSelection and openAbout. After each call it waits a fixed delay, grabs the window and saves it. Three of the calls, for the sound colours, the syllable colours and the syllable trainer, happen a second time for the images with the reading aids. The program is therefore tied to the editor window's public surface, not to what a user can reach.

The editor header is moving towards a window that builds its controls and menu bar and exposes its commands as slots behind named menu entries. Its separators, file browser and saving are moving into their own parts. Many public methods are being removed, so callers like this one need another way in. The benchmarks are moving the same way: they click the separator button by object name and trigger actions by name, such as colourBlueEntry and autoSyllablesEntry. I want the screenshot program to use the same approach, so it no longer depends on which methods stay public.

I'll add a small local helper that takes the editor window and an entry name, finds the QAction child with that object name and triggers it. The entry names I need are soundColoursEntry, syllableColoursEntry, soundTrainerEntry, syllableTrainerEntry, fontSelectionEntry and aboutEntry. Before relying on them, I still have to check in the editor's menu construction that each action is given exactly that object name. The alternative is to keep the open methods public just for this program, but that works against the new design. Triggering the action also exercises the real connection between menu and slot, which makes the screenshots more honest. The file needs the QAction include. The helper reads the name with fromLatin1, which is fine because the names are plain ASCII.

QAction::trigger emits triggered synchronously, so the connected slot runs before trigger returns. This should keep the order of events as before: the hand-over preparation runs, then the window opens, then the same waits follow, and windows.soundColours() and the others return the window just opened. The waits themselves stay unchanged. That includes kActivationDelayMs plus 400 and textDelayMs plus 400. The behaviour only holds if each action is really connected to the slot that did the old work, and I should confirm that when I check the names.

If a name is misspelled or missing, findChild returns null, and the helper dereferences it and crashes. For a developer tool that runs in a fixed order, an immediate crash at the wrong entry is an acceptable failure and makes the mistake obvious. I will not add a silent fallback, because that would hide the error and yield missing or stale images. Still, a clear message naming the missing entry before stopping would be cheap, and I may add one.

To check the change, I run the program and confirm that every expected file appears: Form0, Form2, Form3, the two trainer images, Form5-laden, Form5, ZAFLABEL and the three lesehilfen images. The combined ok flag should stay true, and the images should match what the direct calls produced. A test around the editor would usefully pin down that each of these named entries exists and opens its window through the registered hook.